When a charge is ended with Terminate while its client computer cannot be reached, the counter frees the slot and shows an error picture. The client itself is never told to lock, so it stays open for use for free. The counter should lock that client once it can be reached again, and only then. It should not lock it if a new charge has begun on that computer in the meantime.

In onFailed, the Terminate path records the end, frees the slot with Picture::Error and emits slotChanged. Nothing remembers that the client never heard the stop. retellClients sends stoppc only at restart, and a client is otherwise told only at its next command, which may never come. So I record the aa in a set of charges left open. When the presence poller reports a picture other than Error for that aa, the console calls a new clientAnswered. If the aa is still in the set and the slot is still free, I send Protocol::stoppc. If a charge has begun there since, its start has already told the client, so I just drop the entry.

To send, I factor the open/send/delete-later wiring out of retellClients into tellClient, with an optional failed callback. If the lock cannot be delivered, the callback puts the aa back in the set so the next answer tries again. The dispatcher now gets a copy of the channel factory instead of the moved one, because Engine keeps its own for these sends. The test should pin down two things. A poll while the client is still away sends nothing. Once the agent is started and polled again, its last command is stoppc.